The playback test helper that records bus events shares its name, EventRecorder, with a general recorder in a common header, and it reimplements the same locking and storage. The tests should use one recording implementation so the names stop clashing and the duplicated logic goes away, with no change in test behaviour.

Today the test support header defines its own EventRecorder. It is an EventListener with enable_shared_from_this. It keeps a mutex and a received vector, appends events in receiveEvent, and filters them in events(signal). Its attach and detach add or remove it on EventBus::Instance() through weak_from_this. Once the shared EventRecorder.h is included, the two classes clash. The shared one probably already does the storing and offers an of(signal) lookup, so keeping both is redundant.

I won't switch the fixtures straight to the shared class, because it probably doesn't subscribe itself to the bus. So I'll rename the helper to SignalRecorder and derive it from EventRecorder. It keeps the signal list, attach, detach, getSubscribedSignals and values, and events() forwards to of(). Its own mutex, received vector, receiveEvent and clear go away. I still need to check that the base supplies clear() and thread-safe receiving.

Every fixture that names the helper has to change, including this playback fixture's SetUp and member. The existing tests should pass unchanged, which shows that filtering by signal and the values() output still behave as before.